When the screen gets smaller, for example when a laptop is undocked, the strip window ("Form1"), its menu picture and Peedy can end up partly or wholly off the screen. They should stay whole and visible on the smaller screen. When the screen grows again, they should go back to where they were. The place the user chose for the strip must survive this: a temporary squeeze must not be saved as the user's new position, or docking again would leave everything in the wrong place.

As far as I can tell, the strip is placed from the stored "left" value, which is in twips (6000 is 400 pixels at 15 twips per pixel), and Peedy is placed near the right edge of the screen. Both are probably worked out once and do not react when the screen geometry changes later. So after a switch to 640x480, a strip at x=400 and a Peedy anchored against a 1024-wide screen both hang past the edge. Whatever the strip's menu picture follows probably has the same problem and needs a look.

My plan is to listen for screen geometry changes and clamp what is shown into the available area, while keeping the user's preferred place separate from the clamped one. A simpler fix would move the window and let the normal save path pick up the new x. That would overwrite "left" with the squeezed value and lose the user's choice, so the stored value must stay the preferred one. Peedy should be re-anchored to the right edge on every change rather than clamped from an old position, so that it ends up at the same offset from the edge on both screen sizes.

The test starts with left=6000 and voice=1, which probably enables Peedy. It adds a 640x480 mode through xrandr and restores 1024x768 with a scope guard, so later tests are not left on the small screen. On the small screen it checks that the strip and Peedy each lie fully inside 640x480, with a three-pixel allowance on width. Back at 1024x768 it checks that the strip is at x=400 and that Peedy's x plus 128 plus 24 is 1024. After a normal shutdown, "left" must still read 6000.